After a machine crash, a queue where a unit took non-persistent messages in place can refuse to recover: its saved head reached the disk, but the messages it took did not. Such a queue should come back usable and empty, with the correct depth, rather than being reported damaged.

In repair mode, ScanNew only trims a lost tail when `lost >= std::max(head_.durable, head_.first)`. Otherwise it calls `Fail`. LoseUnwritten then raises the cut point to at least `head_.first`. This breaks when a unit gets messages in place. The head, with its advanced `first`, can reach the disk while the non-persistent records it consumed sit past the durable point and are lost. The lost offset then falls below `first`, so repair fails. Even if it went ahead, clamping would leave `first` pointing beyond the end of the data.

Clamping cannot be correct, because the messages that `first` points past no longer exist. So I will test only against `head_.durable` in ScanNew. In LoseUnwritten, when `from` is below `first`, I will pull `first` and `pending` back to `from` and zero `held`. The queue then holds nothing, which is the truth. `held` probably counts messages taken but not yet settled, so zeroing it should be checked against its other uses.

Recovery has to go through this path as well. RecoverQmgr's checkpoint should open queues in repair mode so the lost tail is cut, not flushed as durable. Redo should stop cutting, because later units' records may follow its write. A crash-state test on a C queue should check four things: every persistent message survives, no unit appears in part, the queue is usable again, and its depth matches what it holds.